When the program is closed while the terminal is logging to a file and the disk is full, the final write of the log fails with no message. Data the user believes is in the log is simply gone. Errors from that last write at shutdown should be reported the same way as earlier log write errors, with a message naming the log file.

Log write errors are probably only checked while the session runs. Received text sits buffered, and the last of it reaches the disk when the form is torn down and the log is closed or flushed. That last write's result is probably dropped, so a full disk at shutdown goes unseen. I will make the teardown path check the final flush and close, and raise "Cannot write to the log file" with the quoted path through the normal dialog route. The form is being destroyed at that point, so the report must not depend on widgets that are already gone. Checking the result in every destructor separately would duplicate work. I would rather route the closing write through the same error reporting the running log uses.

To test this I need a reliable "disk full". A small scoped helper that caps the process's file size for a block, and restores the cap afterwards, fits the test. It probably also has to keep the size-limit signal from killing the test. The test starts logging to board.log and sends "S-record loaded\r\n" through the pty. It waits until the terminal's current line is 1, so the text is held but not yet flushed. It then resets the form under a 4-byte cap and expects the dialog text to name the path. Separately, the assembler's WriteFile now follows links when it checks the status, and hands regular files to a shared atomic writer.